The live results server keeps every entry's verdict and provisional place in memory as JSON values. With thousands of entries this takes several times more memory than the same data stored as compact text. The server should keep the same verdicts and places, describing each entry exactly as results.json does, but with a much smaller footprint so large competitions stay affordable.

Right now `VerdictsOf` puts `publish::EntryJson(entry)` straight into each `EntryVerdict` as an `nlohmann::ordered_json`. `PlaceJson` also wraps the place in a JSON value, and returns null when the ranked time is not under `record::kNoTime`. A parsed JSON tree costs a node per value plus the ordered key storage, and this repeats for every entry. I'll change the struct to hold the verdict as a `std::string` of compact JSON and the place as `std::optional<int64_t>`, with nullopt standing for "no time". `VerdictText` does the dump in one place. It uses indent -1 and `error_handler_t::replace`, so an invalid UTF-8 driver name or folder cannot throw while the server is running. `PlaceOf` returns the optional.

The header needs `<optional>` and `<cstdint>` and no longer needs the json include. In the live results code, the per-index helper is renamed to `PlaceAt` so it does not clash with the new `PlaceOf`, and `VerdictAt` has to use both new helpers. Anything that serves verdicts to clients probably needs a look: it must splice the stored text in as raw JSON rather than re-quoting it, and it must turn nullopt back into null. A test should check that a verdict's text parses back to exactly what `EntryJson` gives, that untimed entries have no place, and that invalid UTF-8 does not throw.